Several parameterised test suites each spell out the same small lambda, which names every generated test case after its `name` field, and one test fixture keeps its own local copy of it. The repetition makes the suites noisy and lets them drift apart. All parameterised suites should name their cases in one shared way.

In this scores test file, two INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that takes the param info and returns std::string(c.param.name). One is the odd-file table, the other the Insertion table. The store tests and the UI window tests repeat the same lambda. The game-loop fixture already defines an inline constexpr Named lambda for exactly this, but it sits in that one fixture header, so nothing else can reach it. I'll move it into a small shared support header, tests/support/naming.h, with Named in the test namespace. Each suite then includes that header and passes test::Named in place of its lambda. The scores tests are outside quillop::test, so here I need the qualified test::Named. The UI tests already sit inside the namespace and can write Named.

The names produced must stay byte-for-byte the same, or filters and reports break. The shared lambda is generic and only reads param.name, so it works for OddFile, InsertCase, LoadCase and the others. I should check that every instantiation still builds and that the generated case names, for example "ByteOrderMark" and "JustAboveTheLast", are unchanged in the listing.